The stage view draws a cell only when its code is 1, so every other kind of block a stage can hold is invisible. An editor cannot see or check a stage's other kinds. Each block kind should be drawn in its own colours, some as a filled box and some as a border only, where the picture and grid stay visible inside. Plain, zoomed and partial repaints must all give the same pixels for any mix of codes. The tests should pin this down instead of asserting that only code 1 is drawn.

Today the painter's row compositor reduces each cell in a row to a bool, `doc_.cell(i, j) == 1`, and fills block pixels from the single `StageColours::blockPen` and `blockBrush` pair. The test reference painters mirror this. `referencePaint` in this test file and `forwardPaint` in the zoom tests draw a rectangle only for code 1. The `OnlyCodeOneIsDrawn` test states the behaviour outright: a document full of codes such as 0, 2 to 8, -1, 9, 256 and 257 must paint exactly like an empty stage. The random stages only ever use codes 0 to 2, so nothing exercises other kinds.

The cause is that the notion of a kind with its own look has no place in the painting path. I want one shared source of truth that maps a cell code to an optional style: a pen, and an optional brush that is empty for kinds drawn as a border only. The compositor can then cache per-cell pen and brush frame pixels, with 0 meaning nothing is drawn. It must also compare whole `CellCode` rows rather than bools when deciding whether a row's preparation can be reused. I could have added more hard-coded colour pairs next to `StageColours` in each painter. But then the fast compositor and the two reference painters would drift apart, and the reference painters would stop being independent checks against a fixed table. So the references both call a shared `drawCell` helper from the kind-colours header, which draws a code's border and, where the kind has one, its inside with a given raster op. It draws nothing for codes without a style.

Edge cases matter. Codes outside the defined kinds, such as -1, 256 and 257, must not crash or be drawn by accident. The test therefore feeds them through and lets the reference decide, comparing the real painter against `referencePaint` for every combination of grid 0 to 2 and reference 0 to 2. Border-only kinds need their inside left exactly as the picture and grid made it, not overwritten with 0 or black. Because the compositor treats a 0 brush as "nothing here", I have to be sure this falls through to the picture pixel. The last column on an exact-width stage still has to keep its right border for every kind, not just code 1.

Beyond this file, the random stage generators in both test files should draw codes from 0 to 9 so the whole-frame agreement and zoom "parts equal the whole" tests cover many kinds. Once a pen can change cells, a view also needs to repaint just the changed cells. The zoom tests gain a check that repainting a box of changed cells, with the drag rectangle over it, equals a fresh full paint at every zoom. A benchmark for a pen step fits alongside.

For concrete pins I place one code-5 cell at (2,2) on a 6 by 4 block stage with grid off and reference 2. Its corner (12,8) must be the pen colour bbggrr(80,170,255), and its inside (14,10) must equal the picture pixel. Switching the same cell to code 4 must fill (14,10) with bbggrr(105,105,105). Together these fix one bordered kind, one filled kind, and the transparency rule.